The sources are laid out in more than one way. Some continuation lines line up under the opening parenthesis, braced initializer lists have no inner spaces, long expressions break in different places, and include blocks are in no fixed order. So every formatter run and every small edit churns unrelated lines, and that noise hides real changes in review. I want this test file, and the rest of the tree, to follow the project's agreed formatting, so the formatter leaves committed files untouched. Nothing may change in behaviour or test coverage.

This chart-rendering test file, which has the `Element` helper, `MeasureHorseshoe` and `ChartRenderFixture`, is written in an older layout. Continuation arguments line up under the opening parenthesis. The default arguments of `Element` sit far to the right under `const char* from`, and the trailing `radius);` of the `snprintf` call is aligned the same way. Braced lists are tight, as in `{0.2, 1.2, 2.4, 3.4}`, `{sx, sy}` and `{-4, 4, 4, -4}`. The `distance` lambda in `CountTinted` puts its whole sum of three `std::abs` terms on one long line. None of this is wrong, but it does not match the style the project now applies.

The cause is only a formatting mismatch, not a logic problem. The formatter output I am aiming for has three rules. Continuation lines get a fixed extra indent rather than alignment to the bracket. Braced initializer lists get a space inside each brace. Long binary expressions break before the operator, with the operator starting the indented next line. Applying this moves line breaks in a few places. The `snprintf` call in `Element` now breaks after `ey` instead of after `angle`. The `EXPECT_GT` count check for the deviation line re-indents its trailing arguments.

I am doing this by running the formatter over the whole tree, not by hand-editing this one file. The other sources need the same treatment. In the chart-drawing code, declarations inside the anonymous namespace become indented. In the page tests, include lines get sorted, which moves `"UserActions.h"` to the top and `<vector>` after `<gtest/gtest.h>`. The benchmark file gets the same brace spacing and continuation indent. Fixing only the files I touch would leave the churn for the next person. A single formatting-only change keeps the history easy to bisect and easy to skip.

The edge cases are mostly about making sure nothing changes meaning. The `snprintf` format strings in `Element` and `MeasureHorseshoe` must stay byte-for-byte the same, because the tests compare against element rows and point text built from them. Only whitespace between tokens may move. The range-for loops over `{ 0.2, 1.2, 2.4, 3.4 }` and `{ 3.3, 2.3, 1.3, 0.3 }` keep the same values and order. The comments stay untouched, including "bearing from the crown centre" and the note about the crown's top and the invert. Include reordering could in principle expose a header that depends on what came before it, so I need to build every target to check.

I also need to check that the formatter's output is stable. Running it a second time over the reformatted files should produce nothing, otherwise the churn just returns. Any spot where the output looks worse than before is better handled through the shared style settings than by local edits. A hand-tweaked region would be reverted by the next run anyway.

No new test is called for, since behaviour does not change. What has to hold is that everything compiles and the existing suites give the same results as before. That covers `DesignOutlineOnlyWhileADesignSectionIsChosen`, `ChainageAtTheFlagAndTheClosedPolygon`, the compute page fixtures and the benchmarks. A formatting check in the build, one that fails when the formatter would change a file, would keep the tree from drifting back. That is the part worth pinning down.